When a config client that holds locks disconnects while the database server's message queue is full, its "unlockall" request is lost, yet the client record is marked clean and reused. The locks then stay held and no one can acquire them again. The release should be retried until it is actually queued, and the record should stay reserved until then.

Today CheckForLockCleanup walks ConfigClients and, for each closed client still flagged cleanup, logs "cleaning up locks for %d", calls SendConfigRequest(i, "unlockall") and then clears cleanup without checking the result. If the datman queue is at its limit, the send fails, the flag is cleared anyway, and the release is never tried again. The record can be handed to a new client, and the old locks, such as patient, stay taken. I want to check the return of SendConfigRequest. On a nonzero result I skip that client, leaving cleanup set and work unchanged, so a later pass retries. I move the debug line after the successful send so the log only claims a cleanup that really went out. The other way would be a separate retry list. Keeping the flag set is simpler and already blocks reuse of the record.

The test grabs the patient lock and fills the datman queue with header-only messages up to kQueueMessageLimit. It then closes the socket and runs for a while. It should find cleanup still 1 and no cleanup log line. After draining the queue and running again, cleanup should be 0, the log should name the client index, and a new peer should acquire the patient lock.